The contacts store loses track of a leftover twin file in one case. When the contacts file has been deleted from outside and a contact is then appended, the append just creates a new empty file and writes its own twin. Any twin already sitting beside the missing file, which may still hold every contact, is ignored. Startup already handles this: a whole twin becomes the file and a cut one is kept aside. Append should do the same before starting a fresh file, so saved contacts are never silently dropped.

Today `ensureExists` and `append` treat a missing contacts file differently. `ensureExists` looks for a regular twin beside the file and checks that it is empty or ends in CR LF. If so it fdatasyncs it and renames it over the path; otherwise it keeps it aside through `keepAside`. `append` does none of this. If the lstat says ENOENT, it calls `createEmpty` and goes on to build its own twin at the same name. A whole twin left there by an interrupted change, or by a start that could not rename it, then meets this append's `TwinWriter::create`. Either the append fails, or that twin's contents are probably gone. Either way the contacts it held are not brought back. The fix is to have `append` call `ensureExists()` instead of `createEmpty`, so both paths share one recovery rule.

While doing that I want the adoption itself to stop duplicating what `TwinWriter` already knows. `ensureExists` currently opens the twin by hand with O_NOFOLLOW and O_NONBLOCK, announces the Sync step, calls fdatasync and uses `TextFile::renameOver`. The options file's `commit` repeats the same pattern. `TwinWriter` now gains `adopt`, which opens an existing twin read-only and accepts it only if fstat says it is regular. After that, `commit` does the flush, the sync, the rename and the folder sync the same way every other change is put in place. The only contacts-specific part left is the whole-line test, which I pull into `endsWithLineEnd(int fd)` and run on `twin.handle()`. I could keep the hand-written open in the contacts file and just call it from `append`. That would leave three copies of the same sequence drifting apart, so I prefer the shared writer.

An adopted twin must never be unlinked by the writer. If the rename fails, the twin is still the only copy of the contacts and has to stay for the next try. `removeTwin` skips the unlink when `m_adopted` is set, and that covers both `commit` failing and the explicit `discard()` I call before keeping a cut twin aside. `discard` there only closes the descriptor, so `keepAside` can rename the file it names. I should confirm that `commit`'s `flush()` is harmless on a read-only descriptor with an empty buffer. `create` also resets `m_adopted`, so a writer reused for writing unlinks normally again.

The small helpers go too. `modeOf` becomes `FileMode::of(int fd)`, with the same 07777 mask and `FileMode::New` fallback. `syncDirectory` moves to `TwinWriter::syncDirectory`, which takes a folder, so the caller passes `QFileInfo(path()).absolutePath()` instead of `path()`. `keepAside` delegates the no-replace rename to a text-file helper and still loops on EEXIST, trying the bare `.incompleto` first and numbered names after. Since the twin writer header probably no longer pulls in the line reader and Windows‑1252 headers through `text_file`, I include them directly.

Edge cases still behave as they do now. A symlink or FIFO in the twin's place fails `adopt` (O_NOFOLLOW, O_NONBLOCK, the S_ISREG check) and falls through to creating an empty file. An empty twin counts as whole. If the contacts path exists but cannot be opened, `append` still returns false without recovery, because the lstat must report ENOENT. `ensureExists` called from `append` with no start or keptAs must tolerate null pointers. I need to check its defaults and what `report` does with no start.

Tests should pin the new behaviour down. With the file deleted and a whole twin present, `append` leaves a file holding the twin's lines followed by the new one. With a twin cut mid-line, that twin ends up under a `.incompleto` name and the new file holds only the new contact. A failed rename during adoption leaves the twin in place. The announced steps during adoption come in order: Sync, Rename, DirectorySync.